The protected-path check decides which paths may never be removed, and today it reads a process-wide layout. Any caller or test that wants another layout, such as a macOS layout rooted in a temporary folder, has to swap that global and remember to set it back. A check should be answerable for an explicit layout, with no hidden shared state and nothing to leak between tests.

Right now `refusedLexically` gets its layout from `Layout::current()` partway through. It uses it in the `refusesUnder` lambda to refuse the user's home and the standard folders. `ProtectedPaths::isProtected` calls it from three places: on the normalized path, on the path re-joined after `realpath` of the folder, and on the result of the other resolution branch. All three must judge against the same layout. The test shows the cost of the global: it calls `Layout::setCurrent(macLayout(...))` and has to restore `linuxLayout()` at the end. A failing expectation in between does not stop the test, so every early exit is a chance for the mac layout to leak into later tests.

I'll pass `const Layout&` into `isProtected` and on to each `refusedLexically` call, so one layout serves every branch. I could keep a default argument that falls back to `Layout::current()`, but that keeps the hidden dependency alive and lets callers forget. Making it required forces each caller to say which layout it means. That ripples out: `SafeRemover::removeTree` and `removeBeneath` need the parameter too, and `Uninstall` should carry a layout it is built with instead of being a singleton. Other callers of these functions probably need the same update, which I still have to check. `removeTreeUnchecked` stays as it is. The tests should construct a mac layout locally and check that the system folders, home, and standard folders are refused while entries inside them are not. They should also check that links in the folder part are seen through under the default Linux layout, with no `setCurrent` calls left anywhere.